A profile name that is too long is accepted when a profile is created or renamed. The app build then fails later with a name-too-long error. Such names should be refused when they are entered, with a clear message, so no profile is saved that can never be built.

Today `CloneBuilder::build` checks length only once the profile already exists. It compares the byte size of `destination.filename()` with `NAME_MAX` and throws a `FileError` with `ENAMETOOLONG`. So `AppModel::createProfile` and `update` save the name, and the failure only shows when the build runs. I want a single static test, `appNameFits`, that `build` and the model can both call without a builder instance. It checks that `appDisplayName()` plus the four bytes of ".app" stays within `NAME_MAX`. The comment says staging names like ".building-…" are shorter, so this is the binding limit. `size()` counts UTF-8 bytes, which is what file systems limit.

The model's check goes after trimming in both create and rename. It reports "The name “…” is too long…" and leaves the saved profiles untouched. Tests should cover this for a 250-character name. A failed `build` must leave the old app in place and no staging bundle, and neither create nor rename should start a build.